When records are loaded from query results, every text value arrives as its own fresh string. Columns whose values repeat heavily, such as branch names and statuses, then keep many identical copies, which wastes memory on large tables. The store should keep each repeated text in a column only once, with values left unchanged.

Right now, when AttachRecord takes a record into TRecordsListEh, it checks the index, resizes FData to RecValCount(), sends notifications and, when not fetching, assigns auto-increment values. Each string Variant keeps whatever buffer the loader handed in. The benchmark fill code used to pass one shared Variant per branch and status, which hid the cost. A real reader of query results makes a new string for every cell. So I want a per-column lookup from text to an earlier Variant, and an attached record should take over the stored Variant's buffer when its text matches. Sharing the value at the loader level doesn't work, because loaders differ. Interning once, in the list, covers every path.

Edge cases. The stored value is reused only when its VarType matches, so a varOleStr never becomes a varString. A column with many distinct texts, such as invoice numbers, should give up after kMaxDistinct entries and free its map. Clear() and NotifyStructChanged have to reset the tables, which means TMemTableDataEh needs friend access. A test should check that two equal texts share constData, that the type is kept, and that values stay correct after a column has gone past the limit.